The player's play-script screenshot tests check only that the sky matches the zone's fog colour. Nothing checks that the world geometry is drawn lit and shaded rather than as flat fills. A test should fail whenever the lower half of the rendered image is mostly sky or shows only a handful of flat colours, so that lighting regressions are caught.

The existing fixture renders a 640×480 screenshot through the play script. TheSkyIsTheZonesFogColour loads it and checks that the top-left 32×32 block is a single colour. TwoRunsGiveTheSameImage checks determinism. Neither looks at the geometry. If lighting broke and every surface came out one flat colour, all of these tests could still pass. I want a new test that scans the lower half, rows 240 to 479 across the full width. It counts pixels that differ from SKY by more than 24 through the existing Difference helper, and it collects distinct colours in a std::set<Rgb>. That needs <set> included, and Rgb probably needs an ordering operator, which I still have to confirm.

The first expectation is that over 90% of the lower-half pixels are geometry, so a missing scene fails it. The second is that there are at least 100 distinct shades, since a handful of flat surfaces would give far fewer. Counting distinct colours is cruder than checking gradients, but it is simple and tolerant of scene layout. The thresholds are loose enough to survive small changes to the scene or the lighting.